The DSD silence byte, 0x69, is hard-coded in several places under different names: the encoder's last-frame padding, the decoder's bad-frame fill, the test signal generator and the DSDIFF input. All of these should share one definition so they cannot drift apart.

Right now run_encode pads a short final block with a literal std::uint8_t{0x69}. run_decode fills a failed frame with the same literal. The frame decoder keeps its own anonymous-namespace dsd_silence_byte, along with the note that zeros would be a full-scale negative run heard as a click. The generator calls its copy silence_pattern, and the DSDIFF input calls its copy dsd_silence. That is five copies of one audio fact. If one of them is ever edited or mistyped, silence is no longer the same everywhere, and that can show up as clicks.

I'll move the constant into a small shared header, util/dsd_silence.h, that exposes dsd_silence_byte. Every user includes it and drops its local copy. The explanatory comment probably belongs in that header now. The value stays 0x69, so output should be byte-identical. A test can pin down that the constant equals 0x69, and that an encoded input whose length is not a whole block still comes out padded with that byte.